Dialogs report refusals and database errors inconsistently. Some warn, some show an error, and each one repeats its own try/catch and focus handling. The rental date-change dialog should report a bad daily-rent entry the same way every other dialog does, so users see one consistent kind of message.

In TfrmChangeZuDate::BitBtn1Click, the daily rent is parsed through counter::Amounts::parse inside a local try. The code catches only counter::Refusal and calls r.show(this), then selects and refocuses Edit1. Other dialogs catch ::Refusal or DbError and choose between Prompts::warning and Prompts::error themselves. That is where the inconsistency comes from. A shared helper in ui/ShowError.h already wraps a lambda, shows whatever it throws, and returns false on failure. Other dialogs are moving to ui::guarded and ui::guardedFocus.

I'll use ui::guarded instead of guardedFocus here. That keeps the existing selectAll plus setFocus on Edit1 in the failure branch and keeps the early return. The Refusal include can then go. I still need to check that guarded catches counter::Refusal specifically, and not only ::Refusal. If it doesn't, a refused amount would escape uncaught. A test should enter an invalid amount, expect one message, expect Edit1 to be selected and focused, and expect dailyRent to stay unchanged.